Every time the home tab gets a reply from the server, it stores that reply in the user defaults, and the whole preferences file is rewritten even when the reply is exactly what is already stored. A refresh that brings back the cached layout should leave the file alone. Any real change must still be written, and that includes a different key order or 1.0 in place of 1. Rewriting the file on each frame costs time the frame budget cannot spare.

Right now UserDefaults::set takes the lock, calls ensureLoaded, assigns values_[key] = value and calls write() without any check, so storing an identical value still rewrites the file. My first thought is to compare the old and new values with Json's operator==, but that is too loose here. As JSON, 1 and 1.0 compare equal, yet the file stores them differently, so skipping the write would leave a stale number form on disk. Object key order is something the file keeps too. I'll add a small recursive helper that requires the same type and then compares element by element. For objects it walks both in step, checking key and value, so a reordered object counts as changed. For arrays it compares index by index, and for scalars it falls back to ==. I also skip only when unsaved_ is false. If an earlier write failed, the disk doesn't match values_, and storing the same value again should retry the write.

The test has to prove that nothing was written, so it puts a marker into the file behind the store's back. It stores a reply, overwrites the file with the marker, and stores the same reply again; the marker should survive. Then, for three variants (1.0 in place of 1, swapped key order, a changed nested value), the marker must be replaced, and after reloadFromDisk the dump should match exactly. I'll also split the home-tab benchmark into an unchanged reply and an alternating one.